The shortest double-to-text writer spends more work than it needs to on everyday values. When the power of ten involved is small and exact, it still takes the general two-product route. The candidate check tests both interval bounds when only one can fail. The layout code works out the scientific-notation length before handling the common case of a point inside the digits, which never uses it. Several lines also run past the project's column limit. I want the hot paths to do less work, with byte-for-byte identical output, and the file brought within the formatting rules.

Today ScaleToOdd always forms two 64-by-64 products, c times power.low and c times power.high, and combines them with a carry before it rounds to odd. For the exactly representable powers whose low word is zero, the first product is always zero, so that work is wasted. The entry describes these as 10^0 to 10^27, covering values from about 7e-12 to 7e16, which is most of what people print. I want a branch on power.exact && power.low == 0 that takes the single product c * power.high. It keeps the top 64 bits, ORs in a sticky bit when the bottom 64 bits are nonzero, and reports unsure as false, since an exact power cannot leave the floor undecided. The general path should reduce to the same result when low is zero. I still need to confirm that against the remainder of ScaleToOdd, and a test should compare the two paths on exact powers.

In ShortestDecimal the lambda inside tests a candidate against both lower.roundedToOdd and upper.roundedToOdd. Every call site already knows which side of the value the candidate is on. tens * 10 and below are at or under the value, so they cannot pass the upper bound. tens * 10 + 10 and above lie strictly above the value, because (below + 1) << 2 exceeds value.roundedToOdd, so they cannot fall under the lower bound. Splitting the check into one for the lower bound and one for the upper bound removes a comparison and states the reasoning directly. The excluded term, c & 1, stays on both sides, so the even-significand midpoint rule is unchanged. I will rewrite the comment to explain why one bound is enough.

In LayOut, scientificExponent and scientificLength are computed first, even though the branch with a negative exponent and a positive whole-digit count never uses them. That branch is the typical case for numbers such as 3.14. I will compute whole = count + d.exponent once, handle that case first, and only then derive the scientific figures. The whole-number branch and the "0." branch then read whole and -whole instead of repeating the sum. The conditions are the same as before, so each input still reaches the same branch. The 16-byte memcpy copies rely on at most 16 digits on either side, and I am not changing that.

The kPowersOf10 literal takes many lines and is easy to mistype. I will generate it as a std::array of 19 entries with a constexpr lambda. I need to check that the file includes <array>, and that existing uses index it in ways that work with std::array, which they probably do.

The rest is line-length work. I will split one-line bodies such as Limb, SetBit, FloorLog10Pow2 and TimesPowerOf2 into braced bodies, turning ternaries into early returns. I will wrap the magnitude expression and shorten the trailing comment on the to_chars fallback. None of this changes behaviour.

Tests should compare the output with std::to_chars over random doubles and over targeted cases. These include every exact power of ten in the fast range and values just outside it, midpoints with both odd and even c, and values near the irregular boundary. For layout they should cover numbers with the point among the digits at 1 and 16 whole digits, small fractions that need leading zeros, whole numbers around 2^53, and exponents on either side of plus and minus 100.